The endpoint code reads request parameters by its own parsing of QUERY_STRING, while the CGI layer reads them by a different rule: with no query string, a variable of the parameter's name stands in. Every parameter read, single or repeated, should follow the CGI layer's rule.

Right now `query_value` runs `query_values` over `env("QUERY_STRING")` using a private `decode`. The token handler reads its repeated `scope` values from `request_header("QUERY_STRING")`, and `put_manifest` reads `tag` from `std::getenv`. The CGI layer's `cgi_query` behaves differently. When QUERY_STRING is unset or empty, it falls back to the environment variable named after the parameter. It skips that variable if it is empty or looks like a path list, meaning it holds both ';' and ':'. So a request can see a parameter through one path and miss it through the other, and there are two copies of the percent-decoding.

I'll have `query_value` take its answer from `cgi::request_query_values`, and add `query_all` for repeated parameters so handlers stop reaching into QUERY_STRING themselves. `query_values(query, name)` stays as a thin wrapper for an explicit string. Tests should check four things: the fallback applies only when there is no query string; a path-list variable is ignored; repeated parameters keep their order; a parameter without '=' gives an empty value.